The password fields in the Back Up Database and Restore Database dialogs have labels with no keyboard mnemonic, so users cannot jump to them with Alt+letter the way they can in the directory picker. The labels "Enter password :" and "Retype password :" should get accelerators, and the tests that check dialog texts should expect them.

The test EveryFormShowsItsTextsAsWritten walks each form (backup, restore, picker, progress) and compares the texts it shows with an expected list. Today that list has "Enter password :" and "Retype password :" as plain strings for both the backup and restore forms. The picker entry already expects "Dri&ves:" and "&Folders:", so an ampersand marking a mnemonic is the convention here. The password labels just lack one. I plan to put the mnemonic on the first letter, giving "&Enter password :" and "&Retype password :", and to use that same spelling in both dialogs so the shared labels stay consistent.

The form definitions have to change so these labels carry the ampersand. I also need to confirm that each label is tied to its password edit as a buddy, or the accelerator will not move focus anywhere. E and R should not clash with any other mnemonic on the same form. The "OK" and "Cancel" buttons have none, and the picker's letters belong to a different dialog. The vehicle dialogs are getting the same treatment for their input labels. The test should fix the exact strings, including where the ampersand sits, so a dropped or moved accelerator makes it fail.